Several CLI commands (analyze, restore, vdisk, view) each carry their own copy of the code that picks the message language from the locale environment variables, and two of them also copy the code that turns the program's texts into terminal output. The copies can drift apart. There should be one shared definition that every command uses, with no change in behaviour.

Today this command file defines its own languageOfEnvironment. It checks LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set and non-empty decides. Russian is chosen only when that value starts with "ru"; otherwise, and when none of the variables is set, the choice is English. The file also defines its own terminalText, which drops the CR from each CR LF pair and then converts the code page 1251 text to UTF-8. The restore, vdisk and view commands hold near-identical copies of the language function. Restore also has a terminalText copy, but that one does not reserve the output string. The copies already differ slightly, which is exactly how drift starts.

I'm moving both functions into a shared cli/terminal unit in the quenzar::cli namespace. This file, and the other three, then include cli/terminal.h and drop their local definitions. I'm keeping the analyze version, with the reserve, as the shared one. The vdisk printText helper converts without stripping CRs, so it stays local. I still need to check that terminal.h declares both functions and that the build picks up the new source file. A test should check the environment precedence, the "ru" prefix rule, the English default when nothing is set, and that CR LF becomes LF while a lone CR is kept.